The results command keeps its own copy of the logic that opens a journal from the command line: taking the password option, checking it against a protected journal, and failing with a clear message when the password is missing or wrong. Other tool commands probably need exactly the same behaviour. It should live in one place, so that every command reads journals and reports password problems in the same way.

Right now runResults converts the --password option from UTF-8 to cp1252 when it is given. It then calls a file-local readJournal. That function builds a JournalFile::PasswordGate that returns Cancelled when no password was supplied, Continue when it matches the stored one, and Wrong otherwise. It decodes the file's bytes and turns Cancelled into a CommandFailure saying the path is protected and that the password goes with --password. WrongPassword becomes journaltext::kWrongPassword, and anything else goes through requireReadable. A request file never asks for a password. None of this is specific to results, so I'm moving it into a shared tools module, JournalAccess, with two pieces. passwordOption does the option lookup and encoding conversion. readJournalForCommand does the gated decode and the error mapping. runResults then shrinks to a single call.

I'm not just exposing readJournal from this file because other commands would then depend on the results command. I keep the messages and the verdict mapping exactly as they are, including the cp1252 conversion, so the user sees no difference. Other commands that open journals still need a look to see whether they should switch to the helpers. Tests for the new module should cover four cases: a missing password on a protected journal gives the "--password" failure, a wrong password gives kWrongPassword, a request file opens without one, and a non-ASCII password matches after conversion. The tests create temp folders through the common TempFolder support.